When someone keeps their database behind a chain of symbolic links and one link's target contains "..", importing a database must write into the file the system actually opens through those links. It must not write into whatever file the link's text would name if read from the folder where the link sits. The person's other file at that spelled-out spot must stay untouched. Otherwise the import can report success while the live data is unchanged and an unrelated file is damaged.

Resolving a link by joining its text to the folder its name sits in, and then tidying ".." away by spelling, gives the wrong file when that folder is itself reached through a link. The system applies ".." to the folder the link really lies in, not to the one its path spells. I suspect the shared swap code (DatabaseFileSwap::fileBehind) resolves links that way. If so, import, restore, start-up settling and build would all touch the spelled-out file. That is the person's other file, not the one SQLite opens. The fix should follow each link one step at a time from the directory it really resides in, or ask the system for the real path, rather than normalising strings.

For the import, the test sets up links under the data directory with a helper that records the real target and can tell whether the decoy file changed. It then imports an early-version database through the URL and checks four things. The success message must appear. The handed-over row must be readable both through KVDatabase::databasePath() and at the real target. The backup must hold the original bytes. The decoy file must be unchanged. Matching tests for cloud restore and the swap cover the other paths. All of them should share the one helper.